Two copies of Varnola can start on the same data home today. The second one works on the same database, journal, settings and temporary files as the first. A second start should see that Varnola is already running, say so, and leave the first program's files untouched. After a clean quit, the next start should find the data home free again.

Right now nothing stops a second start from opening the same program folder. That second copy reads and writes the database and journal the first one holds, and it can purge the temporary files the first is still using. I want a lock in the program folder, Varnola.lock, taken at startup and released when the application object goes away. A QLockFile fits better than hand-made marker files because it notices stale locks. Two first starts at once also race while making the folders. ensureDataFolder already treats a folder that appears after a failed mkdir as made, and the same must hold for ensureFolder.

For this startup test I'll check that the lock file is a file while the window is up. I'll also check it no longer exists after the quit, so the next start finds the home free. The shell tests probably need a separate case with a held lock. In that case the start should show "Varnola är redan igång.", exit with 0, and leave every file byte-for-byte as it was.